When a saved state carries an editor height no editor can have, such as "abc", "-5" or "0", the stored height differs depending on whether the editor is open. The plugin should read such a height as a missing one and store the default of 800 either way, so a state round-trips the same.

Today loadStateFromXml runs "editor-h" through KRStoredNumber::parseInt. That function reads no number as 0 and keeps negatives, so "abc" becomes 0 and "-5" stays -5, and that value is what the manager keeps. KREditor::editorHeightChanged maps anything below 1 to its own local defaultHeight of 800 and then clamps to the monitor. With an editor open, the resize probably writes a height back into the manager. With no editor, the 0 or -5 stays and is saved as it is. So the saved state depends on whether a window exists. I'll have the manager itself take a height below 1, or one with no number at all, as the default, by reading through readIntOrDefault with a lower bound of 1 and an upper bound of int max. The editor already clamps to its monitor, so the manager does not need to clamp anything.

The 800 now lives in three places: the atomic's initialiser, the loader's fallback and the editor's anonymous-namespace constant. I'll make it one public static constexpr, defaultEditorHeight, on KRManager. The initialiser, the loader and the editor's fallback all use it, so they can't drift apart. Tests should pin these cases. "abc", "", "-5" and "0" become 800. "612px" reads as 612, and " 1" as 1. A value past int, like "4294967396", holds at int max instead of wrapping. In each case the listener should be notified once and the stored attribute should match. An editor test should check that "-5" and then "abc" open at 1067×800 and save as "800".